Converting a large data file to the current format currently builds the entire new text in memory before anything is written. For big files this roughly doubles memory use on top of the mapped input. The convert command should write the new file out as it goes, in pieces. A named output file must still be replaced only once it is complete, so a failure partway never leaves a broken target behind. Writing to stdout should also work piece by piece.

Right now runConvert maps the input and has convertDataFileText fill one std::string with the whole converted text. Only then does it check for a refused line and a missing calibration, and hand the text to writeOut. The record walk already avoids building the list, so the remaining cost is this single output string. Its reservation is sized near the input length, so memory peaks at about input plus output. The converter is getting a sink overload that hands on pieces of about a megabyte and stops the walk when the sink returns false. I'll call that overload with a lambda. For stdout ("-" or no name) the lambda fwrites each piece and compares the count. For a real path it writes through an AtomicFileWriter that I open before converting, so an unopenable target is refused early.

The order of checks matters. A failed write to the file leaves a message in why, and I report that first. A refused line or a missing calibration still produces the usual messages and exit codes. The calibration case sends nothing to the sink, and in the file case I simply don't commit, so the temporary file never replaces the target. I'm assuming the writer cleans up an uncommitted temporary when it is destroyed, but that still needs a look. On stdout, partial output before a refused line can't be taken back. That is accepted.

Tests should cover three things. A large conversion must match the string overload byte for byte. A refused line must leave an existing target untouched. A missing calibration without --cal must still return kExitUsage and leave no new file.